Evaluations made by other implementations of the Bessel I, I′, K and K′ functions, such as a new uniform large-order expansion, are not counted today. The evaluation statistics, including the distinct count over p, ν and z, should include them so the totals reflect all work done.

The header exposes `besselEvaluations()`, `flushBesselEvaluations()` and a reset. Together they report how many evaluations have run since the last reset, both the calling thread's and those flushed from other threads. The tally is kept in a file-local `count(kind, p, nu, z)` that only the built-in routines can reach. The new `uniformExpansion` and any similar implementation living in another translation unit therefore have no way to register their work. Their evaluations would go missing from both the total and the distinct count. I could make the counters themselves visible, but that would leak the thread-local and shared atomics and their flush rules.

Instead I'll declare a thin `countBesselEvaluation(int kind, …)` that forwards to `count`. `kind` runs 0 to 3 for besselI, besselIPrime, besselK and besselKPrime. Callers must pass that same encoding, and a value outside the range should probably be checked in `count`. A test should evaluate through another implementation and confirm that `besselEvaluations()` rises and that a reset clears it.